The two chunked writers of the graphics table, the one for concentrations and the one for flows, losses and end-of-month volumes, each carry their own copy of the same slot-walking logic. That logic splits a chunk's range of slots into blocks, into reaches versus reservoirs, and into 1-based indices. Any fix to how a chunk crosses a block boundary has to be made twice and can drift between the two. I want that walk to live in one place so both tables step through chunks identically. The written output must stay byte-for-byte the same.

Today `concentraciones` and `caudales` each work out the slot range of a chunk from `trozo` and their own per-chunk size and total (`por_trozo1`/`huecos1` and `por_trozo2`/`huecos2`). Each seeds `bloque` and `j` from `desde` divided by `por_bloque` and calls a local `entrar` lambda once. It then loops over the slots. A `j` below `NR` is a reach with index `j + 1`. Otherwise it is a reservoir with index `j - NR + 1`. When `++j` reaches `por_bloque` and slots remain, `j` goes back to zero and `entrar` runs for the next block. Only the body of `entrar` and the per-slot records differ. In concentrations the block encodes contaminant, month and year. In flows it encodes only month and year.

I plan to lift the loop into a private const member template, `recorrer`, that takes the range and three callables: one for entering a block, one for a reach and one for a reservoir. Each writer then keeps only what is specific to it, and the captured `iy`, `mes`, `k`, `fecha` and header strings stay as locals captured by reference. I prefer a template over `std::function` so the callbacks inline into the loop with no type erasure. I also prefer three callbacks over one that hands back the raw `j`. If the callback got `j`, the reach-versus-reservoir split and the off-by-one index arithmetic would still be repeated in each caller, and that is exactly what I want to centralise.

The walk has to keep its edge behaviour exactly. The block callback fires before the first slot even if the range is empty, as `entrar()` did. After that it fires only when another slot actually follows, guarded by `h + 1 < hasta`. So a chunk ending exactly on a block boundary never builds a header for a block it does not write. A chunk that starts mid-block must pick up the correct block number and offset from `desde`, and `bloque(++b)` must advance exactly as `++bloque; entrar();` did. The reach index is passed as `int`, matching how `g` and `e` were already built.

In `caudales` the loss lookup indexes `tipo[j + 1]` and `lugar[j + 1]`. Inside the reach callback I no longer have `j`, but `j + 1` equals `g`, so I index with `g` cast to `std::size_t`. That gives the same elements. While restructuring I turn the nested `if (INRESCOND(g) == 1) { ... }` and `if (INRESEMB(e) == 1) { ... }` blocks into early returns on `!= 1` where a callback has several statements. This keeps the lambdas flat without changing which records are written or their order: the simulated record first, then the hypolimnion one for reservoirs, and flow before loss for reaches.

The public signatures of both writers stay the same, so callers should need nothing. It is still worth a look at how `por_bloque` and `NR` are defined, to confirm they are members or constants reachable from a const member template declared in the class body. No other file should have to change for this.

A test should compare the full output of both tables against a reference taken before the change, using chunk sizes that split blocks in the middle, that land exactly on block boundaries, and that leave a short final chunk. It should also check that concatenating all chunks equals writing the whole range as one chunk. The data should include reaches of types 2 and 3 so the loss records and the `tipo`/`lugar` lookup are exercised, and some reaches and reservoirs with `INRESCOND`/`INRESEMB` off so that skipped slots still advance the walk.